When a backup job has no compression or encryption options, the engine gets no option block and has to guess the output format from what it finds at the destination. On a fresh destination, an advanced session (format 5) can then land in the wrong layout. The engine should always be told the job's real format.

Right now a ZelConnection without an option block keeps `formatSettled` and `host`. The first time NodeDirectory runs, it calls SettleFormat. That uses the format declared in the root's "zel.destination", else the layout the node already has (a "ZIzire" session directory means 3 with a server host, 5 without). Failing both, it keeps FormatOf's host-based guess of 3 or 2. That guess is wrong for a new destination. An Oracle-only format-5 job with no compression writes its point under the node directory and not the session directory. CreateBackupResult also has to recompute the format through JobOutputFormat.

I would rather fix this at the source than improve the guessing. The job will hand the engine its block for every format except the plain one, even without compression or crypt. Then FormatOf at NewHandle is the whole answer. SettleFormat, DeclaredFormat, `formatSettled` and `host` can go, and the FormatOf comment should say what it now decides. ConnectSesssionDataEx2 still sets the format from the recovery point's info. With no options, the backup result can simply report ZEL_TROV_F, and JobOutputFormat can go. The option-block tests should pin down that only the plain format without the flag gets no block, and that a plain session with compression does get one. An end-to-end test should check that a format-5 Oracle job writes its point in the session directory.